The pack-list test pins details beyond the behaviour we promise. It checks the exact state image the second list shows for a file ticked in the first, whether a file under a removed folder is still "live", and that unticking brings the box back. That makes it brittle. I want the test to check only the observable contract, so internal bookkeeping can change without breaking it.

Right now the test ticks f2 in Reg1 and then asserts three things. StateImage for f2 in Reg2 must be NoBox. After the folder pack/s is removed, isLive must be false for pack/s/f3.js's key. Unticking f2 in Reg1 must make Reg2's state image Unchecked again. The real contract is already covered by other checks. SetChecked on Reg2 fails while f2 is ticked in Reg1, dumpTree shows the pruned tree, FileCount stays at 5 after removals, and a removed file's name can be added again. Which image is drawn, and whether a removed child's key is kept live, are implementation choices I don't want the test to fix.

So I'll drop those three assertions and keep the failing SetChecked on Reg2, since that is the observable rule. With the untick gone, f2 stays ticked in Reg1 for the rest of the test. I still need to check that the later steps, like re-adding f1 and anything after it, don't depend on f2 being unticked. The other test files in the suite are getting the same trimming back to their core behaviour.